The screenshot program still builds an in-memory registry object just to construct the platform services. The services now take a function that reads a single machine-wide value. The screenshot program should use the same real reader as the main program, so it compiles and behaves consistently.

Right now the screenshot tool includes platform/memory_registry.h, declares a vq::MemoryRegistry, and passes it to vq::PlatformServices along with the QtProgramStarter. PlatformServices no longer takes a registry object. It takes a reader for machine values. The main program already passes vq::read_machine_value, the benchmark's OffscreenProgram does the same, and the test FakePlatform passes a lambda over its machine_values map. The screenshot tool is left behind.

I'll pass vq::read_machine_value here as well, and drop the registry member and its include. I won't use a lambda that always returns NotFound. A screenshot should show the program as it really runs, and the real reader probably finds nothing on a Linux display anyway. I still need to check that read_machine_value is declared through platform_services.h once memory_registry.h is gone, and that nothing else in this file uses the registry. A test isn't really needed. The check is that the tool builds and still writes its image under xvfb-run.